Today jxrtsp can only load the RTSP module and either report the stream object it gets or play a single URL for some seconds while printing frame counts. Nothing lands on disk, and there is no quick way to ask what a stream carries. I want a `record` command that captures one or many streams at once into per-stream files with a summary, and stops cleanly on a time limit or Ctrl-C. I also want a `probe` command that reports codec, size and rates, with exit statuses a script can act on. Plain `jxrtsp [URL]` must behave as before, and `--help` should print usage.

Right now main does everything inline. It parses a small Options struct holding the module path, one URL and a seconds count. It loads the module with JXModuleLoad and fetches JXRTSPGetAPI, initializes, and calls the GetInterface entry with "IJXStream". Then it runs Report or Play, invalidates and unloads, and every failure path repeats its own unload. That is fine for one mode. Adding record and probe on top of it would mean copying the load, create and unload sequence into each command, along with the password-hiding URL message for a refused URL. So I want the module handling in one place that every command can share.

I'll move that into a CModuleHost class with Load, CreateStream and Unload, plus a UrlForLog helper, in its own file. DefaultModulePath goes with it. Load will also check that the initialize and invalidate entries are non-null before calling them, which the inline code never did. The destructor unloads, so an early return cannot leak the module. A shared header carries JXToolOptions, the RunRecord and RunProbe entry points, and the exit constants kExitOk, kExitFailed and kExitUsage. Those commands get their own source files. The build probably needs them and module_host added, which I still have to check.

Parsing changes the most. I'll take the command from argv[1] only when it is exactly "record" or "probe", so a bare URL still means play. Command-specific flags are accepted only with their command. --timeout belongs to probe, and --out, --urls and --raw belong to record. --json is accepted with either command. Anything else starting with '-' gets a "unknown option or missing value" message, and a flag that takes a value given as the last argument falls into that same branch. --help and -h return JX_ERR_STATE, so main prints usage on stdout and exits 0, while real argument errors still print to stderr and return 2 as before. Only record takes several URLs. probe requires a URL, and record requires a URL or --urls. The number check moves into ParseNumber, which tests pEnd == pText rather than pEnd == nullptr, since strtol never returns a null end pointer.

nSeconds now defaults to 0, meaning not given, so record can run until a signal. The plain play path substitutes the old default of 10 when it is 0. Play and Report keep their printed output and now return the shared constants. RunPlainHost keeps the "module:" line and the rtsp://127.0.0.1/probe report URL, so the old behaviour stays the same.

Logging needs care. probe should print only its answer, so unless --verbose is given I install a sink that discards the module's log before loading. Record is meant to send the log to its output folder, which is the record code's job. At the end I reset the sink with JXSetLogSink(nullptr, nullptr) after Unload, so no callback outlives the module.

Tests should pin down the parser: --help exits 0 with usage on stdout, and two URLs without record fails. probe without a URL, record with neither URLs nor --urls, --seconds 0 or text, and --timeout used outside probe all exit 2. jxrtsp with no arguments still reports, and jxrtsp URL still plays for 10 seconds by default. Probe's own statuses 0 to 5 belong in tests of RunProbe once it exists.